The saved conversion queue is trusted as written. An item's name can send its output outside the conversion folder. A long list is read in full before being cut down. A failed task comes back without its reason. Each dropped item gets its own log line. Loading should skip such items, keep failure reasons, and summarise the drops per file.

Today LoadQueueFile reads ConvertList.xml in full. It keeps the first kKeptFinishedTasks finished and kKeptOtherTasks other tasks and logs the rest. It then brings back the unfinished tasks of the last run, failed ones as failed and the others as waiting. It drops any whose source is gone or whose output a finished task already holds, with one log line each. Nothing checks the names. Anyone can edit these files, and the output path is built from the name, so a name with '/' or ".." could point outside the conversion folder. I'll filter items as they are read with IsPlainFileName. ConvertedOutputPath will also return "" for such names, but that is only a later backstop; dropping at load keeps a bad item out of the queue altogether. I'll pass the kept-task limits into LoadConvertList so items past the limit are counted but not parsed. Fail reasons get stored through KeptFailReason, probably shortened.

Edge cases: '\' stays valid inside a name unless a '\'-separated part is "..". A control character rejects the name. A running conversion is only taken in if its output's file name equals ConvertedFileName of its own name and the output has no "/../". Tests should cover: names such as "../x", "a\..\b" and one with a newline are dropped; the count of unsafe names and the first such name are recorded; the no-room count is right; a failed task's reason survives a save and load; and each file produces a single summary line.